When a test about the missing Quorvia database fails, it reports two separate results for one answer. It also stores that answer in a temporary variable just to check two things about it. The check should read as one statement about the answer. A failure should show what the answer must look like.

Right now the test saves Answer(missing) into a local string. It then makes two checks on it. The first uses starts_with against the "No Quorvia database was found: " prefix. The second uses find for the "quorvia-store --store '<missing>' init" hint and compares the result with npos. Each check streams the answer so a failure can be read, but a broken answer gives two loosely related failures. The npos comparison also hides what it is really asking. gmock matchers say this directly. EXPECT_THAT with AllOf(StartsWith(none), HasSubstr(...)) states both requirements at once, prints the whole answer, and names the matcher that failed. That removes the temporary and the manual annotations.

This file has to include gmock; probably gmock/gmock.h replaces gtest/gtest.h, as in the ODBC test that gets the same treatment. Behaviour must stay the same. The prefix has to be at position 0. The init hint can appear anywhere and must quote the missing path. The checks that the folder is not created and that the inbox answer starts with the same prefix stay as they are.